The printer app's PAM configuration location is fixed at /etc/pam.d. Some distributions keep vendor PAM service files elsewhere, so packagers cannot install and read the service file where their system expects it. Make the PAM directory configurable at build time, keeping /etc/pam.d as the usual value.

Right now kPamConfigDir is the literal "/etc/pam.d", and kPrinterAppPamFile repeats that literal with "/qp40-printer-app" appended. The two strings can drift apart, and neither can follow a build-time choice. I want both to come from a single preprocessor macro, QP40_PAM_DIR. The file path then becomes that macro concatenated with the service file name through adjacent string literals. That keeps both values constexpr string_views and needs no runtime joining. A runtime setting would be the other option, but these are compile-time constants read by install and sign-in code, so a build define fits better.

The macro has to expand to a string literal, or the concatenation fails to compile. It should also carry no trailing slash. The build system needs to define it, probably with a default of "/etc/pam.d", and it is worth checking whether a header fallback is also wanted. A test should pin down that kPrinterAppPamFile equals kPamConfigDir plus "/qp40-printer-app".